Today every health page inherits one fixed step machine from the annunciator frame and can only bolt extra reads onto its steps. Pages need different first-visit orders and refresh cadences: which rows are enabled when, the masks, and how often values and status are read. To allow that, each page should be able to build its own machine from the annunciator's pieces without copying them.

The annunciator page builds its machine in the constructor. The STATUS step has an inline countdown: it decrements m_nStatusCountdown and resets it to 2. The RETRIEVE and APPLY steps are literal entries that call masks::Read and masks::Apply, collect the rows' check boxes and show the masks. ResetAlarmRows greys every lamp while it enables or disables the rows. Health pages only adjust this machine through ExtendStep, so they cannot reorder steps or keep their lamps lit.

I want to declare the reusable parts in the header and not copy the lambdas into each page. RefreshDue(every) keeps the countdown semantics: Apply and Retrieve set it to 1, so the next idle tick reads the status. MaskReadStep and MaskApplyStep take the step number and the next step and return PageSteps. EnableAlarmRows enables the rows without touching the lamps. The annunciator's own machine should behave exactly as before once rebuilt from these. A test should pin down that RefreshDue fires on every Nth call and right after a request, and that EnableAlarmRows leaves the lamp colours unchanged.